Our UI timing tests use fixed millisecond limits: how long the UI thread may be held, how long a wait may take. On slower builds or machines those limits trip even when nothing is wrong, so the tests fail falsely. The limits need to scale with how fast the program under test runs, while still catching real stalls.

In the chat flow test, the huge-line case stops the UI probe and then checks that probe.Longest() is under a flat 500 ms. Other tests have the same kind of hard number: a responsiveness constant of 100 ms, and an 8000 ms wait for the docked panel to slide away in the Wayland smoke test. These numbers assume a fast build on a fast machine. When the program itself runs slower, honest work goes over the limit. I do not want to loosen each number by hand, because that would weaken the check on normal runs and leave different files scaled differently.

So I will add one shared helper, lumtest::ProgramMs, in tests/platform/ProgramSpeed.h. It takes the nominal milliseconds and returns them scaled by the program's speed. Every timing limit goes through it. The 500 is still written at the call site, so the meaning of each test stays readable. The same header and wrapping go into the other timing tests. The helper's contract is the thing to pin down: on a normal-speed run it should return the value unchanged, so today's strictness holds there. It should only stretch when the program is known to run slower. I still need to look through the tests for other fixed timeouts that need the same treatment.